The in-memory index keeps each line's Windows-1250 bytes verbatim, so a century of daily entries still costs about 2.6 MB. Entry lines contain long runs of blanks. Memory use should drop, to 2 MB or less, and every line, and the file text, must still read back byte for byte.

Today Store copies each line into bytes_ as-is, either as Windows-1250 bytes or, when the wide bit is set, as UTF-16 units. A Record points into that buffer, and Forget releases a record's share when a line goes away. Entry lines are padded with many blanks, so most of the buffer is spaces. I plan to shorten runs of blanks as they are stored and expand them on every read. Every reader then has to go through one decoder. A templated Unpack that hands out the decoded characters serves FileText, line access and comparisons alike. StoredSize is needed because a record's encoded length no longer equals its text length, and compaction must know how many bytes each record really occupies. That work replaces Forget.

The encoding has to survive awkward input. The marker byte I pick may itself occur in real text, since every byte except CR and LF can appear. Runs can also be longer than one count can say, so a run longer than 255 must be split. Wide lines probably keep the same scheme. Tests should cover every byte value except CR and LF, a \x01 next to blanks, runs of 600 and 255 blanks, and a line ending in blanks. The random edit test should also feed lines with marker bytes and growing runs through every compaction.